When a program run through `runProcess` stops producing output and never exits, the test that started it hangs instead of failing. A signal arriving during the wait for output also ends collection early, as if the program had stalled. A stuck program should be terminated after the wait runs out, so the test fails and the suite moves on, and an interrupted wait should simply resume. The single-line loop bodies in this file should follow the reformatting applied across the other sources.

`runProcess` forks, wires the child's stdin, stdout and stderr to pipes, and multiplexes them with `poll` using a 30000 ms timeout. Any `poll` result at or below zero breaks out of the loop. That has two problems. First, `poll` returns -1 with `errno` set to EINTR when a signal arrives, and treating that as the end of the run cuts output short for no reason. Second, on a real timeout the loop exits but the child is left running. What follows the loop probably waits on `pid`, so a hung child turns into a hung test. I'll check `errno` for EINTR and loop again in that case. For a timeout or any other error I'll send `kill(pid, SIGKILL)` before breaking, so the later wait returns and the result shows the program was killed rather than exiting normally. I'm using SIGKILL rather than SIGTERM because a program that is stuck may ignore or mishandle a polite signal, and a second grace-period timer isn't worth the complexity here. I need to make sure `errno` and the signal headers are available in this file.

A test should run a program that reads nothing and sleeps forever, and confirm `runProcess` returns after the timeout with a non-normal exit. Separately, I'll reformat the single-statement `for` bodies onto their own lines, matching the formatting applied across the other sources.